When a polynomial fit is solved in a shifted frame (x, y or z far from the origin), the record lists the SSE and r² of the frame's solution. What it stores are the raw-power coefficients, rounded. Far off, those terms cancel to the surface, so the stored equation can fit noticeably worse than the listed figures claim: for a quintic in 1/x at x about -5e4, it is worse by 10 % and more. Listed SSE and r² should describe the equation actually stored, as it evaluates at the points. Screening and ranking should use those same honest figures.

Today TPolynomialFamily::SolutionSse computes the SSE from the normal equations with MonomialSse, in the frame. It then converts the solution to raw coefficients with FrameToRawCoefficients and returns the frame's SSE unchanged. For a fit in raw powers that is exact. For a shifted fit the returned number belongs to a solution nobody keeps. The stored raw coefficients are each rounded, and far from the origin their terms are huge and cancel. A case of 300 points at x about -5e4 and y about 2000, with 1/x and ln y shifted, has coefficients near 1e40, and there the stored quintic fits about 13 % worse than the figure listed for it.

I could try to make the conversion more accurate, but the cancellation is inherent in raw powers at that distance, and long double will not save it. Storing the frame instead would change what every consumer of the equation reads. The honest option is to report what the stored equation does. When the frame shifts anything, I evaluate the stored raw coefficients at the active points with EvalTransformedPolynomial, the same way everything else evaluates a fit, and sum the weighted squared residuals. The weight is the point's W times the run's WeightScale. That sum becomes the SSE the fit is screened, refined, listed and ranked by. The family needs the points and the weight scale from the run context to do this.

A fit that the frame leaves raw keeps its normal-equation SSE. For that I pull the identity test out of FrameToRawCoefficients into a predicate, FrameLeavesRaw, that both sides share, so the two cannot drift. The edge cases are where evaluation fails. If the polynomial is undefined at an active point, or the math error flag is raised, or the value is not finite, the SSE is +infinity, and I clear the error state so it does not leak into later evaluation. Inactive points are skipped.

Existing tests now say too much. The far-axis tests expected listed SSE and r² equal to the exact references to a few ε·SST. That only holds for raw fits, which here means x about 0 with z about 0. For shifted fits the record now carries the pointwise figures of the stored coefficients. So ExpectExactFits takes a raw flag. Shifted fits instead check that the listed SSE matches the pointwise SSE to a few ε, and that r² matches 1 − pointwise/SST. Every case still checks that the stored parameters reproduce the exact SSE to 1e-9 pointwise. The log and reciprocal far-kind test switches to the same check, and the comments describing the digits get updated.

I'll add a test with the far-off case, built from a deterministic LCG so it is reproducible. It needs equation 220 to be present. Every listed polynomial's r² must then agree to 1e-12 with 1 − pointwise SSE / SST, with SST computed independently from the points. That pins the contract: the listed figures are those of the stored equation, not of the frame's solution.

Because ranking now uses the stored SSE, the order of far-off polynomial fits may shift slightly. That is intended, since the list should rank what users get.